Reading listing prices is slower than it needs to be. Almost every price arrives as a plain decimal text such as "123" or "12.50", sometimes with a leading minus, but each one still goes through the general, locale-aware price parsing. Such prices should be read directly to the same correctly rounded number, for example "-007.250" as -7.25. Anything else, including grouped texts like "1,234.5", must keep its current handling.

Right now TListingReader::Price turns every member it finds into a QString with TextOf and hands that to PriceOfText. That costs an allocation and a UTF-16 conversion per price. For the common case it buys nothing, because a text made only of digits, optionally with one dot followed by at least one more digit and a leading minus, should come out as the same number under any locale rule or the plain decimal rule. The lack of grouping separators, exponents and whitespace is what makes that true. So I'll add a strict check on the raw rapidjson string: an optional minus, digits, then optionally a dot and digits, then the end of the string. It will reject empty strings, "5.", ".5", a leading plus, commas and anything else, and all of those fall back to the old path. Numeric JSON values aren't strings, so they fall back as well.

For the conversion I'll use std::from_chars, which rounds correctly and doesn't depend on locale. I'll also require that it consumed everything and that the result is finite, since an extremely long digit run could overflow. Tests should check leading zeros, negatives, and a long decimal that rounds to exactly 0.1. They should also confirm that grouped texts still come out null.